Three writers save tavrel.ini on their own: the main window, the user settings window and the radio settings window. They tell the status event to re-apply the file through a global 0/1 flag. The file, the write and the pending re-apply should belong to the main state in one place, so tests no longer reset a process-wide variable.

Today MainState holds a plain SettingsList. A free saveSettings(MainState&) sets the band item from currentBand, writes state.file("tavrel.ini"), and sets the global settingsChanged to 1 only when the write succeeds. The two settings windows each keep their own copy of the ini path. They call writeSettings directly and set settingsChanged themselves. StatusRdy checks the flag, re-applies, checks it again before switching the radio panel, then clears it.

I'm moving all of this into a SettingsStore member built from appFolder / "tavrel.ini" in a new explicit MainState constructor. That means appFolder has to be declared before settings. The store offers save(list) for the windows, saveOwn() for the main window, plus changePending() and takeChange(). saveSettings becomes a MainState method that still sets Item::Band first.

A failed write must still leave the pending state untouched. The windows now report errors through m_state.tell. Tests should check that changePending() is set after a band click and after the startup restore, and that it is cleared after the status event.